When the pool answers a share submission with a non-null error, the miner can still count the share as accepted if the error text happens to contain "accepted". An error should always mean rejection. The accept-or-reject decision should be one clear rule applied the same way for every submitter, not a text search repeated by each caller.

Today `submit_result_text` turns a submitPlainProof answer into a string. A non-null `error` becomes "error: " plus its dump. Otherwise it returns the result string, or the result's dump, or the whole answer's dump. `submit_task` then checks that text for "accepted". The error branch keeps its dump, so an error like a message saying the share was "not accepted", or anything quoting the word, is counted as an acceptance. Rather than adding an "error: " prefix check in the caller, I want the pool layer to decide. So `submit_plain_proof` returns a verdict carrying both an accepted flag and the text to print. A non-null error forces the flag to false, and the "accepted" search, case-sensitive, runs only on non-error text.

The function that computes the verdict goes public and is documented in the header, so every submitter shares the rule and tests can call it directly. `SubmitFn`, `pool_submit` and `submit_task` all move to the verdict type, and any other submitters probably need a look too. Tests should cover: an error whose dump contains "accepted" is rejected; a result string "accepted" is accepted; "Accepted" is not; a non-string result falls back to its dump; a missing result falls back to the whole answer.